The server reads each request body up to the Content-Length limit of 64 MiB and then builds a libxml2 tree of it. Each connection does this with no regard for what other connections hold at the same moment. A handful of peers sending large bodies, or bodies dense with elements, can therefore drive the process's memory far past anything planned. What is wanted is that requests be admitted against a shared memory budget before their bodies are read. A request that cannot fit within a short wait should get the error response, and the peer should actually receive that response rather than a connection reset.

Right now readHTTPRequestBy reads the head, checks the announced Content-Length against kMaxBodyBytes, and allocates the body buffer. The only limit is per request. Each connection runs on its own thread with a small stack, so thousands of them can be reading at once. The real cost of a request is also more than the body. There is the HTTPReq record with its URI buffer, the body buffer of n plus one bytes, and libxml2's tree of the body, which I measure at up to 51.2 bytes per byte of text when elements sit one blank apart. That is why I round the factor to 52 and add a fixed 16 KiB for the record. requestCostBytes treats a length of zero or less as zero.

I want the reservation taken after the head is parsed and before the body buffer exists, because that is the one moment when the announced length is known and nothing has yet been spent. So I add readBudgetedRequest on top of readHTTPRequestBy. It grows a MemoryReservation by the cost, or skips that step when the reservation is null. If the reservation does not fit within kBudgetWait, it returns null and reports through RequestRead: overBudget is set and unreadBody holds the bytes still owed. I considered waiting without limit, but that only turns memory pressure into a pile of stalled threads. Refusing after a bounded wait keeps the server responsive.

The awkward part is the refusal itself. If the server writes the 400 and closes while the peer is still sending, the peer gets a reset and may never read the response. The caller therefore half-closes the connection and drains at most unreadBody bytes, keeping none of them, for no more than kDiscardBodySec and never past the request's own deadline. On the decoding side, parseMsg takes DecodeLimits so that list vectors are reserved in the same budget. The new Unbacked and OverBudget statuses get their own diagnostics.

Tests should pin down several things. requestCostBytes must give the expected values for a length of zero and for a negative length. A budget smaller than one request's cost must make readBudgetedRequest refuse with overBudget and the correct unreadBody. The peer must then read the 400 response rather than a reset. Concurrent requests whose total cost exceeds the budget must see one of them wait and then proceed once another releases its reservation.